If the driver library is loaded, unloaded, and then a later load is refused part-way through resolving its entry points, the entry table keeps addresses from the earlier library in the slots that were never resolved. A refused load should leave no stale addresses behind.

Today the entry addresses in s_entries deliberately survive an unload. The guards check s_library first and never reach an entry while the handle is null. ResolveEntries writes each address as it obtains one and stops at the first name that fails, so the later slots keep whatever they held before. After an earlier successful load, those slots hold the previous library's addresses. That is harmless only as long as every path checks the handle first. A half-resolved table that mixes two libraries is a trap, and it makes the existing comment on ResolveEntries ("left as they were") describe a real hazard.

The simplest fix is to value-initialize s_entries at the start of LoadDriverLibrary, after the early return for an already-loaded library and before LoadLibraryA. Clearing there covers both a failed LoadLibraryA and a partial resolve. I prefer it to clearing on unload because it also protects the first load after any prior state. I also prefer it to making ResolveEntries zero the remainder itself, since that would complicate the loop for no gain. Both comments need updating to say that a load clears the table and unresolved slots stay null. A test should load successfully, unload, then force a load in which a middle name fails to resolve, and check that every slot after it is null.